The scripted test backend lets each fake device carry its own serial and location, but by default every device reports location 0, so devices cannot be told apart by location. Devices should instead get a fixed, predictable serial and a distinct nonzero location from their index.

Right now ScriptedDevice has a `serial` string and a `location` field. SerialOf falls back to "S<index>" only when `serial` is empty. GetDeviceInfoDetail copies `location` straight through, and it defaults to 0. Unless a test sets it, every device reports the same location, and 0 probably reads like "no location" to callers. Keeping both fields and only changing the default would still leave two sources of identity to reason about. I'd rather derive both values from the index: serial is always "S" plus the index, and location is index + 1. That gives unique, nonzero values with no setup.

With no member access left, SerialOf becomes a static helper. I'll note the rule in a comment beside ScriptedDevice. Any test that assigns `.serial` or `.location` will stop compiling, so those still need a look and updating to the index-based values. A test should check that device i reports serial "S<i>" and location i + 1, for more than one index, so that neither value can repeat across devices.